Attribute values accept a lone UTF-16 surrogate half, such as a high surrogate with no low one after it, or a stray low surrogate. Text content already refuses these. Such a document should be reported as not well-formed, while a proper surrogate pair stays accepted as one character.

CheckXmlAttributeValue walks the value one code unit at a time. Entity references are skipped, and a unit fails only if it is '<' or if IsXmlChar rejects it. IsXmlChar probably lets surrogate units through because valid pairs must pass, so a lone half slips past. A per-unit check cannot tell the two cases apart. It has to look at the neighbour. I could teach IsXmlChar about pairs, but it sees one unit and probably serves other callers. So I decide locally instead. A high unit followed by a low unit is one character and advances i by two. Any other surrogate unit fails, as does '<' or anything IsXmlChar rejects, and the error reports that one unit.

The edge cases are a high half at the very end of the value, a high half followed by a non-low unit, and a low half that comes first. The test covers a lone high after "&amp;", a lone low before it, and a value that is only a high half, all fed as UTF-16LE. It also checks that a pair after "&amp;" in an attribute and in text is accepted.